ICC profile streams that lack the 'acsp' signature at byte 36 are still decoded as far as the size in their first four bytes says. That can reach far into a large stream for data that no colour manager will ever open. Such a stream should be treated as no profile. Only its 128-byte header's worth should be taken, so a malformed or hostile /ICCBased stream costs no more than a header to read. The resolver test should also cover this case.

Today ProfileBytes reads the first 128 decoded bytes and returns them as they are only when fewer than 4 arrived. Otherwise it trusts the big-endian size in bytes 0–3 and decodes that far. So a stream whose header declares 200 bytes gets 200 bytes back even when it carries no 'acsp' signature. The colour manager would refuse those bytes anyway. The fix is to require the whole header and the signature before the declared size counts, and otherwise return just the head. I'm not rejecting the stream outright: the image still takes the profile path and is drawn unchanged. On the image decoder side, the PNG writer only embeds bytes that pass the same check, and it compresses a profile again only when it differs from the last one compressed on that thread, so one profile shared by many images is not compressed again for each of them.

The test LookupTablesAndProfilesTakeWhatTheyDeclare builds its profile as 300 'p' bytes with 200 as the declared size. Without a signature it would now shrink to 128 bytes. So I write "acsp" at offset 36 of the signed copy and keep it expecting 200 bytes. I keep a copy taken before that change as object 94, the same 300 bytes declaring 200 but unsigned, and expect exactly its first 128 bytes. The zero-filled stream 92 still yields its 128-byte header and the 2-byte stream 93 yields "ab", which pins down the unsigned and the short-data paths. I also update the comment above the test to say that an unsigned stream yields only its header.